When a write's reply is followed by a second reply that begins with the request's own bytes, the tool flatly declares that the line echoes. The same bytes arrive when two modules at one station both answer. The report should say that either cause is possible, and not mark the result as an echo.

Right now, in MasterLink::attempt, when listenForSecondReply reports a Collision on a WriteSingleRegister and the received bytes start with our own frame, the code sets result.echoed = true and problem = EchoProblem. That is wrong. A write-single-register reply repeats the request exactly, so "our frame, then another reply" is also what two modules answering the same address would produce. Setting echoed pushes callers to treat the line as echoing when it could be a duplicate station. I'll stop setting echoed and write a problem text that names both readings and still includes EchoProblem through arg(), so the echo hint stays in the message. Timing can't tell the two cases apart, and the bytes are the same either way.

The loop check used to read each output back straight after writing it, to catch a second module. Since write() now reports this ambiguous collision itself, I'll drop that read-back. The settle deadline then starts before the write, so the write's own reply time counts toward settling. Tests should check that a doubled WriteSingleRegister reply gives a collision that is not flagged echoed, with the combined message. They should also confirm that the address-at-restart cases, including restarts addressed only to that module, still pass.